The trash test that checks every file name restores exactly as it was does not catch a deletion time recorded in UTC instead of local time. On a machine that runs in UTC, or in a zone close to it, the two look the same. The test should fail on such a mistake whatever zone the machine uses.

RecordsRestoreEveryNameAsItWas runs in whatever zone the host process inherits. If the trash code writes the deletion date in UTC where the format expects local time, the test still passes wherever local time equals UTC. That is probably the case on many build machines. I want the test to force a zone whose offset cannot be mistaken for UTC. A half-hour offset such as +09:30 also fails on code that rounds or that assumes whole hours. The file already has a small RAII class that saves a QByteArray and puts it back. I follow the same pattern: save TZ, set it to "<+0930>-9:30", call tzset so the C library and Qt see the new zone, and on destruction restore the old value. If TZ was unset before, I unset it again rather than leave an empty string, because an empty TZ means UTC and not the system zone.

I need the time.h include for tzset. I add an assertion at the start of the test that QDateTime::currentDateTime().offsetFromUtc() equals 9*3600 + 30*60. This proves the zone really took effect. Without it, the test could quietly run in UTC again and give false confidence. The deletion-date check inside the loop should probably compare against local time so that a UTC stamp fails; that still needs a look.